The simulated device only answers once the line has gone quiet, even when it already holds a complete request. A real device replies as soon as the last byte of a frame arrives, so the simulator's timing is wrong. There are two further faults. In the loader, a data packet that arrives in more than one read is handled as soon as the line pauses, before the rest of it arrives. And the small model accepts either names-chunk selector, whichever protocol carried the request. The simulator should answer complete frames at once, wait for the rest of a split loader packet, and accept only the selector that fits the protocol in use.

Today `lineIdle` decides everything once the line is quiet. Outside the loader it waits up to `kFrameHoldMs` while `unfinished(burst_)` says more bytes are due. Inside the loader (`selection_` not `Deselected` and `device_.inLoader()`) it never waits and passes the burst straight to `loaderBurst`. So if a packet of page, half-page selector, 128 bytes and checksum comes in two parts, the first part is taken as the whole packet. I want the loader branch to hold the burst within the same hold time, but only while `device_.loaderAwaitsPacket()` and the burst is shorter than `SimulatedDevice::kLoaderPacketSize`. Two-byte loader commands should still go through at once. I compute the loader condition once and reuse it for the branch below, so the two cannot drift apart.

For answering early, I want a query that says whether `burst_` already holds one whole frame. It is false for fewer than 3 bytes, for a deselected port, and whenever the loader is active; there the quiet line and the packet hold keep deciding. After the ready byte (`awaitingFrame_`), a traditional frame is whole when its size is the first byte plus two. A long FT1.2 frame (0x68) is whole at 4 + length + 2. An FT1.1 frame, with 0x40 in its second byte, is whole at the first byte plus one. The short FT1.2 frame (0x10) is the awkward case. At 9 bytes it may still grow into the CRC-in-data variant, so only 11 bytes count as whole, and a plain short frame still waits for the quiet line. A lone 05 stays undecided, because it is both the enquiry and the start of an FT1.1 frame.

The names-chunk selector for layout 1 should depend on framing. The device has no idea which protocol carried a payload, so I pass a framing value into `handle`: `ft12` and `ft11` pass the FT framing. The parameter defaults to traditional, so other callers probably need no change, though that is worth a look.

A test should feed separate bursts and check the whole-frame answer for each: 05 is not whole; 03 01 40 1E A1 after the ready byte is whole; a 9-byte short FT1.2 frame is not; 05 40 01 01 40 1E is whole; 05 40 01 alone is not. It should also clear each burst through `lineIdle` and take the output so the cases do not leak into each other. A further test should cover a loader packet split across reads.